SelmoFilter's per-sample process call runs for every sample of every flight. Today it is defined out of line in the source file, so each sample pays a function call that the compiler probably cannot remove. That cost should go away, and the output should stay exactly the same, including the recovery from non-finite values.

At the moment, `SelmoFilter::process` is only declared in the header. Its body is in the .cpp file. It runs both channels through `lowPass.processSample`, one for channel 0 and one for channel 1. If either result is not finite, it resets the filter and writes zero to both outputs, so that an overflowed state does not silence the flight for good. The work per sample is small, and unless link-time optimisation is on, the call overhead probably outweighs it. `filterTick` runs only at control rate, so it can stay out of line.

I am moving the body unchanged into the class definition, which makes it implicitly inline. I am adding `<cmath>` to the header for `std::isfinite`. The .cpp may still use it in `filterTick`, so that needs a check before touching its includes. The header also has to see `lowPass` as a complete `TptLowPass`, and it already does. Behaviour must not change. A test should feed in an input large enough to overflow the filter and check that both outputs come out as zero for that sample and that later samples are finite again. It should also check that normal input gives the same output as before.